Deciding whether a datagram opens a QUIC connection is too slow when forged client Initials arrive at line rate. Every candidate pays for full key derivation, several heap allocations and a complete AEAD decryption before it can be turned away, and nearly all forged ones fail only at the very end. Rejecting a forgery should cost little and allocate nothing, while every genuine client Initial, in either QUIC version, is still accepted exactly as before. An Initial should open a flow only if it decrypts and authenticates and its first frame is one an Initial may carry.

Today startsWithClientInitial builds the whole vector from longHeaders just to look at its first packet. It then derives keys through an EVP_MAC HMAC that is re-initialised with its key on every call. expandLabel builds std::string labels on each call, and decryptInitial copies the header into a vector and decrypts the full payload with GCM. The cipher contexts are kept per thread, but every keying passes the fetched cipher again and sets padding off, and that goes back into the provider each time. None of this is large for one packet, but a forged Initial costs all of it, and forgeries are exactly what arrives at line rate.

The cheapest point of rejection is the plaintext of the first frame. RFC 9000 12.4 allows an Initial only PADDING, PING, ACK (0x02 and 0x03), CRYPTO and CONNECTION_CLOSE, that is 0x00, 0x01, 0x02, 0x03, 0x06 and 0x1c. In GCM the payload's keystream begins at counter 2 after the 12-byte nonce, so one AES block under the packet key reveals the first plaintext byte. A random forgery passes with a chance of a few in 256. I split decryptInitial into removing the header protection, this first-frame look, and opening the payload, so that startsWithClientInitial can stop early. decryptInitial keeps skipping the look, because its callers want the frames regardless.

For key derivation, an HMAC key can be absorbed once as the SHA-256 states after the inner and outer padded key, and then copied for each message. That needs the low-level SHA256_CTX, because it is a plain struct that copies without any heap, so I have to suppress the deprecation warnings. With that, the two salts are keyed once per process as statics, the secret is keyed once for its three labels, and expandLabel takes the prefix and label as string_view parts passed to the MAC. I considered keeping EVP_MAC with a duplicated context, but EVP_MAC_CTX_dup allocates. Keys here are at most 32 bytes, so the constructor does not hash long keys. The same idea applies to ciphers: set the cipher once when the thread context is made and key with a null cipher afterwards. I leave padding on, since encrypting one whole block still yields 16 bytes from the update, and that saves a parameter look-up at every keying.

The edge cases need care. The nonce now XORs in only the packet number's own bytes, which matches the old 64-bit XOR because the higher bytes were zero. The associated data is fed as the unmasked first byte, the middle of the header and the unmasked number, which is the same byte sequence the old code fed as one copied vector. The packet must still hold a sample and a tag. Header parsing moves into a readLongHeader that longHeaders loops over, and startsWithClientInitial calls it once. The frames buffer in startsWithClientInitial becomes thread_local so that it stops allocating once it reaches the largest Initial.

The header's comment on startsWithClientInitial should state the new condition. A log counter elsewhere that reports Initials opening no flow is probably better named for what it now counts, and its end-to-end expectation needs to follow. I should check which counter feeds that line.

Tests should seal real client Initials with a one-byte packet number. Each allowed first frame should open a connection, including PADDING first as some clients send it, along with every ACK form and CONNECTION_CLOSE. A disallowed first frame should not, and a packet with a damaged byte should still fail authentication after passing the first-frame look. The RFC vectors for key derivation must keep passing in both versions.